When settling a save record (finishing or undoing it) fails because a folder cannot be flushed, the reported failed file is wrong. It is whichever file was touched last, not the file whose folder failed. Callers and users need the error to name the file that actually caused it.

Today both TSaveRecord::Finish and TSaveRecord::Undo call platform_detail::FlushFoldersOf(targets, failed). If it returns an error, they return that error straight away. The index it writes into `failed` is never used. FFailedFile only gets set to FName on the success path, so after a flush failure it still holds whatever an earlier step left there. That is probably the last file renamed or unlinked, not the one whose folder failed. The function already reports which target failed, so the fix is to set FFailedFile from targets[failed] before returning, converting it with Utf8ToString the same way other names are stored. This needs doing in both Finish and Undo. I'm relying on FlushFoldersOf setting `failed` to a valid index whenever it returns nonzero; that is worth confirming.

A test should leave a group half-saved by a kill, then settle it once with b's temporary intact (so it is finished) and once with it removed (so it is undone). In each run the first fsync is made to fail with EIO. The test should expect Settle to return EIO and FailedFile to name a.